The folder command only ever returns the first `limit` files of a folder listing. A "Show more" button in the UI therefore cannot fetch the next batch, and the only way to see more is to ask for everything again with a larger limit. I want the command to accept an optional `start` offset, so a client can page through a folder's files. Joining the pages end to end must give exactly the one-call listing, and the reply should report the offset it answered.

Right now `list_folder` counts every file that passes the kind filter and the search match into `out.total`, and it only keeps those whose count is below `limit`. For a search, `limit` is first capped at `kSearchCap`. Child folders are always listed when there is no search. I'll add a `start` parameter and keep the matches numbered in [start, end). The end is start plus limit, but I clamp it with `numeric_limits<uint64_t>::max() - start` so that a `UINT64_MAX` limit doesn't overflow. The search cap then applies to `end`, not to the page size. That way a search still stops at its first 1,000 matches overall, however it is paged. `total` keeps counting every match, so each page reports the same total. Child folders belong only to the first page, so I emit them only when there is no search and start is 0. I echo `start` back in the listing.

Outside this file, `FolderListing` needs a `start` field and the JSON value needs to carry it. The handler needs to read `start` as an optional unsigned integer that defaults to 0 when it is absent or null. The argument reader probably needs a small helper for that, with the usual refusals for negative numbers and strings. Tests should join the pages end to end for several page sizes, for kind filters and for searches, and check that the joined ids equal the single-call listing. They should also check that `total`, `count` and `trail` match on every page, and that folders appear on the first non-search page only.